This benchmark or tool program no longer builds. The headers it includes have moved out of the old app and db folders, and creating a new database now takes the user port first and reports a status. It should compile and run against the current layout again, still failing when creation fails.

The program creates an empty database in a temporary directory, then a large generated one sized from the first command-line argument (1000000 aktes by default). It includes recording_port.h from app and new_database.h from db, and checks CreateNewDatabase(empty, 0, port) against a nonzero return. Those headers now live under base and sql. CreateNewDatabase now takes the port first and returns a status object. The old integer comparison no longer compiles, or it checks the wrong thing. So I point the includes at base/ and sql/ and test !CreateNewDatabase(port, empty, 0).ok(), returning 1 as before.

Only this one call site and the two includes touch the moved API. The generate_database.h include stays as it is. I should still check whether generate_database and anything it pulls in use the old Database(port) constructor, bare status ints, or Transaction. Those would need the same kind of fix. The useful check is that the program builds and exits 0 on a normal run, and exits 1 when creating the empty database fails.